The database layer speaks English to users who read Chinese. A database exception's text is "Database error" or the store's raw message with a bare numeric code appended, and the console notices for a failed or repeated open are English as well. That text reaches dialogs and logs as is, so users see wording they may not understand and codes that mean nothing to them. Each class of database error should instead carry a short Chinese explanation in the user's code page, with the store's own words in parentheses. Messages that are already written for the user should pass through unchanged.

Today the dbException constructor sets what_ to "Database error" when the message is empty, and to the raw message otherwise. It then appends " (code)" whenever errCode_ is non-zero. dbDatabase::handleError prints its own English line, "Database error %d: %s", and then throws. That line can differ from what the exception says. In open, the already-open notice and the two cannot-open notices are English literals. The cause is simple: nothing in this path goes through the code page layer that the rest of the program uses for user-facing text.

I'll pick the Chinese lead text by error class inside the constructor, using a small switch. dbDeadlock means another program is using the database. Out-of-memory, read-only and file errors each get their own phrase, and the default is a general database error. The store's message follows in parentheses, or is left out when it is empty, so no empty "()" appears. The numeric code goes away because users cannot act on it. dbUpdateConflict and dbConnectionError are different: their messages are already the user's text, so I return nullptr for those classes and use msg_ verbatim. Wrapping them would add a generic prefix and nest one sentence inside another. All literals pass through codepage::msg, which probably converts the UTF-8 source text into the user's code page, the same way the rest of the program's messages are converted. handleError will build the exception first, print its what(), and throw that same object, so the console and the catcher see identical text.

The open notices change in the same way. The already-open and cannot-open prefixes become localized. For a server location I print openError_ alone. The store now phrases that reason itself, in the user's words with the library's detail in parentheses, so any prefix from me would only repeat it. The same goes in the sibling files. The SQLite store's refusals become Chinese reasons with the library detail in parentheses, and its exception path passes e.what() on as is. The query error report and the no-current-folder message also become localized. Every store's open error string should still get a look, to confirm that each one is now phrased for users.

A test should check the following. For dbDeadlock, what() equals the converted lead text plus " (msg)". With an empty message there are no parentheses. dbUpdateConflict and dbConnectionError return msg_ unchanged. An unknown class falls back to the general text. No numeric code appears in any of these. handleError throws an exception whose what() is the text it printed.